The evented binding base reads the arguments of addEventListener and removeEventListener with two separate copies of the same checks: at least two arguments, a type that converts to a string, and a listener that is an object rather than undefined or null. The copies already differ in order and in where the comment about dropped listeners sits, so they can drift apart. I want both calls to read their type and listener in exactly one way, with no change in what scripts see, so that a later fix to argument handling reaches both.

Today _func_addEventListener returns early when there are fewer than two arguments, when scriptValueToString on the first argument yields nothing, or when toObjectOrNone on the second argument yields null. Otherwise it appends the listener to eventListeners under the type. _func_removeEventListener makes the same checks, but it looks up the type in eventListeners before it converts the listener. It then searches that type's list with JSValueIsStrictEqual. Both always return nullptr. The rule that an undefined or null listener is never kept is only commented inside add.

I plan to add one helper in the anonymous namespace, beside toObjectOrNone. It returns an optional pair of the type string and the listener object and is empty whenever any of the three checks fails. Add then becomes a single conditional emplace_back. Remove takes the pair, bails out if it is empty, and finds the type and searches the list as before. The comment about dropped listeners moves onto the helper, because it now governs both calls. I use std::optional rather than out-parameters plus a bool because the type string can be moved straight into the result. That needs the optional include. A small struct reads better at the call sites than a std::pair.

One ordering difference remains. In remove, the listener is now converted before the map lookup, not after it. JSValueToObject therefore runs even when no listener of that type exists. I don't expect this to be visible, since the result is still nullptr and nothing is removed, but it is worth knowing. The string conversion of the type still happens first in both calls, so any script-visible side effect of converting the type keeps its order.

Tests should pin down that add with fewer than two arguments, or with an undefined or null listener, registers nothing. Remove with the same bad inputs must leave existing listeners in place. Remove for an unknown type must do nothing. Add followed by remove of the same function object must leave that function no longer dispatched.